The phone player always plays on whatever audio output the engine picks. A user with headphones, a Bluetooth speaker or a second output cannot move the sound to another device or keep that choice for later streams. Users should be able to list the devices, see which one is in use, pick one so the running stream moves at once, and go back to the default. Separately, a screen showing the suspended state cannot tell whether the app went to the background or another player took playback over, so it cannot word its message correctly.

Today VLCPlaybackController::start builds the player, sets the render target, media and scale factor, and plays. It never touches the audio output device. suspend() and stopForPlaybackHandoff() both tear down and set Phase::suspended(), and nothing records which of the two paths led there. The engine interface has no device calls at all. So I need a device API on EnginePlayer. It gets default no-op bodies, so the scripted test engine keeps compiling. LibVlcEngine overrides it using libvlc_audio_output_device_enum, _get and _set.

For the suspension reason I publish the value before setPhase(Phase::suspended()) in both paths. That way a screen reacting to the phase change already reads the new reason. Background is the initial value.

The device choice has to outlive a player, because tearDown destroys it and start creates a fresh one. So the controller keeps the chosen id and reapplies it in start before play(). The hard part is "back to default". libVLC has no "system default" id to set. So the first time the user chooses, I record what the engine was playing on, if the engine reports a non-empty id. Resetting then sets that remembered device. If the user picks that same device explicitly, it also counts as default, and the stored choice stays empty. A reset with no remembered default, or with no choice currently held, sends nothing to the player. A choice made while no player exists is only stored and applied on the next start. In that case no default can be captured.

currentAudioOutputDevice prefers the stored choice and falls back to what the engine reports. setAudioOutputDevice in the libVLC engine ignores empty ids and stopped players.

Tests with the scripted engine should check these points. The choice is reapplied on each start. Selecting none returns to the device captured before the first choice. Reselecting that device clears the choice. The suspension reason is already set when the suspended phase is observed, with Background after suspend() and PlaybackHandoff after stopForPlaybackHandoff(). audioOutputDevices is empty without a player.